The STM32G431's memory map, NVIC line count and reset clock are repeated as bare literals across the code: the machine core, the RCC model, the IRQ mux, the chip API and the test fakes. They can drift apart. They should come from the chip's description, in one place, so the rest of the program asks the chip for them.

Today the same six numbers are written out in many places. The core uses kFlashBase and kFlashSize, and falls back to 16000000 when hclk is 0. The chip API has kIrqCount = 102, and IrqMux has its own 102. The RCC model keeps kHsiHz plus four 16'000'000 initialisers. The test fakes size SRAM as 32 * 1024 and their line arrays as 102. Nothing ties these copies together. The chip description header is where the chip's facts belong, so I define one constexpr ChipFacts, kFacts, there: flash at 0x08000000 with 128 KiB, SRAM at 0x20000000 with 32 KiB, 102 IRQs, and HSI16 at 16 MHz.

Code built for this chip can read kFacts at compile time. The IrqMux array size and the RCC defaults need that. The chip-agnostic core should not include a chip header, so it gets the facts as a value instead, through Board::chip_facts() and chip::facts(). That means Machine::init has to build the board before Impl, because the memory space now takes its map from the facts. Reset should then read flash back through flash_map(). A test should check that the fake board's SRAM size, line count and clocks come out equal to kFacts.